Today the recorder can capture a microphone or the monitor of an output, but not both at once. Anyone who wants to talk over what the computer plays, such as a game, a call or a video, has to choose one or the other. I want the device list to offer, for every real input (not for monitors), a second entry named like "Mic + desktop audio". It should record that input mixed with whatever the default output plays, kept in time over long takes. Existing device numbers must not shift, and unplugging the microphone should still end the take.

Right now `Device::Open` connects one PulseAudio record stream to a single source, asks for about 100 ms per wake-up, and `Copy` writes each block into the take under `m_` once `started_` is set. `waveInGetNumDevs` lists every source, monitors included, in server order, and the device number is the position in that list. So a monitor is already reachable, but there is nothing that combines it with a microphone.

Letting the caller open two devices and add them up would not work. The microphone and the output run on separate clocks that drift apart, and the two streams arrive in blocks at unrelated times. Instead I keep a single `Device` and give it an optional `MixedInput`. That object opens the desktop side on the same mainloop and context. It mixes on its own thread and hands the result back through a `Deliver` callback, which fills the take the same way the plain path does. The mixer aligns the two streams by when their blocks arrive. For that to hold up, the input's blocks have to be about as short as the desktop's, so with `withDesktop` the fragsize drops from a tenth to a fiftieth of a second's bytes.

Locking needs care. `Deliver` takes `m_` from the mix thread, so `Copy` must not call `PushInput` while it still holds `m_`. I check `started_` and stamp `lastData_` under the lock, then take the plain `FillLocked` path or release the lock before pushing to the mixer. Leaving `lastData_` in `Copy` means the silence and stall logic still follows the real input. After each read callback drains the stream, `Wake` nudges the mix thread. In `Stop`, `Finish` has to run before `started_` goes false, because otherwise the tail the mixer holds back would be dropped. `Shutdown` closes the desktop side under the loop lock, next to clearing the stream callbacks. It resets `mixed_` only after the delivery thread has joined.

For enumeration, I add the combined entries after all the sources so that existing numbers stay as they were. I skip any source whose `monitor_of_sink` is set, since mixing desktop audio with itself makes no sense. A `monitor` flag goes onto `DeviceInfo` for this. The combined entry's name is the source name plus `kDesktopSuffix`. Its description fills the `%s` in the `kWithDesktopAudio` pattern. In `waveInOpen` I strip the suffix back off so `Open` connects to the real input. That keeps `PA_STREAM_DONT_MOVE` ending the take when the microphone disappears. I also look up the plain entry's description so messages name the microphone and not the combined label. The default device never mixes.

Other parts have to follow. The status row and the command-line recorder need to say when there is no desktop output, meaning only the microphone is recorded. Once per take they should also hint that the microphone may pick up the speakers. That state probably gets published through the `SetDesktopAudio` and `SetDesktopOnSpeakers` atomics, which the `MixedInput` side is expected to set. I still need to check where it does so.

The tests should target the mixer offline, not PulseAudio. With exaggerated drift of plus and minus 5000 ppm, every click should be found on both sides. Misalignment should stay small once the loop has caught up, the take length should follow the input's clock, both FIFOs should stay bounded, and there should be exactly one resync at the start. Summing must never wrap: the output rises with the sum and keeps its sign, and below the knee it equals the sum. With no desktop stream, the input should pass through sample for sample, flush included.